On the schedule page, a semaphore's state shows only its value, for example "value 0". When a semaphore is used as a lock, a reader cannot tell which threads are inside. Mutexes already say "held by" a thread. Semaphores should also name the threads that have taken them and not yet posted, so a reader can follow who holds them.

Right now SchedulePage::step sets each lock's state in a single expression. For a semaphore that is "value N", taken from run.valueAt. For a mutex it is "held by X" when run.holder gives an owner, and "free" otherwise. The library records an owner for mutexes, but a semaphore has no owner, so there is nothing to ask about who is inside it. The page has to work this out itself as it walks the steps. I'll keep a per-lock string of thread letters, takenBy, keyed by the name lockOf returns, as a std::map member. That needs <map> in the header. When takesLock(step) is true I append the thread's letter. When releasesLock(step) is true I erase that thread's letter. If the posting thread never took the semaphore, as in signalling, I erase the last letter instead, so a post still frees one slot. I also guard the erase against an empty string.

A string keeps the order of taking and allows repeats, which a set would not. Mutexes keep using run.holder, because the library's owner is authoritative. A test should check that "value 0, taken by AB" appears after two waits and that it shrinks after a post. It should also check that a post with no takers leaves plain "value N".